The table window tests reach into the window for every widget they check, such as the stake box, stake button, bank box and announcement label. Each check therefore depends on the window's own accessor set. The window is also moving away from test hooks toward signals, and clicks will finish their turn from the event loop. The tests should keep checking the same things and reach the controls through the fixture. Then the window can change how it exposes widgets without every test file being edited again. The assertions themselves must stay exactly as they are.

In this test file every widget check goes through the window. Examples are f.window->bank_box()->text() inside the announced handler, and f.window->stake_box()->isEnabled() after a rejected bet. The stake-box click test and the Russian name checks in my_switch_names_values do the same through f.window->stake_box() and f.window->announcement_label(). The fixture is already the place where tests drive the table through calls like f.stake, f.okay, f.value_button and f.values_enabled. The reads still bypass it, though, and that ties every test file to TableWindow's accessor surface. That surface is under pressure now. The hooks struct is being replaced by signals such as effect_requested, bet_won, turn_running and drawn. A click's turn will run on from the event loop, with the fixture's clicks waiting until it ends. Another test file is also switching from value_button on the window to value_control on the fixture.

I'm moving the widget reads onto the fixture. The bank box, stake box, stake button and announcement label will be fetched with f.bank_box() and similar calls instead of f.window->. The fixture will need to forward these, probably to whatever the window keeps exposing. I could instead leave the tests on f.window and keep the window's accessors stable. That would block the window refactor, and it would spread any rename across several test files rather than one header. Calls that really belong to the window stay on f.window: show_named_value, windowTitle, and connecting to TableWindow::announced. Those are behaviour the tests drive, not controls they inspect.

One point needs care. In the bet-rejection test the read happens inside a lambda connected to announced, and it captures f by reference. Switching it to f.bank_box() leaves its lifetime unchanged, since f outlives the connection in that scope. Every assertion should keep its exact expected values: "Bank:  100", the empty stake text after a click, "Валет", "Двойка", "Король" for both 13 and 14, and the announcement colour QColor(25, 25, 25). The branch that checks values_enabled for the player and the stake button otherwise also stays as it is.

No new test is needed. The existing assertions are the check that the fixture accessors return the same widgets the window used to hand out. If any forwarding pointed at the wrong control, the stake-box clear test or the enabled checks would fail right away. The other test files get the same substitution, so the whole suite moves in one step.